Forwarding to the second backend is tracked with one process-wide flag, so with several open handles every call is routed by whichever device opened last. Handles the second backend gave out earlier, whose device its re-init released, still get forwarded. Routing should follow the handle each call carries, and the second library must be exited before it is unloaded.

Today the header declares g_bSecondBackend, and IsForwarded() returns it ANDed with g_bSecondBackendSupport. That global says the open device belongs to libsane-dravn2, and ForwardedOpen clears it on any failed step. Because the flag belongs to no handle, a call on an older handle goes wherever the newest open pointed. The second backend keeps one device, and its init gives back the device it held, so a handle it issued before is stale but would still be forwarded. I am dropping the global and the inline helper instead of patching them, since a single bool cannot carry per-handle state.

In the implementation, the one live forwarded handle and a list of superseded handles decide routing. A superseded handle goes nowhere. A handle that is neither forwarded nor superseded stays with our own backend. Because init takes resources, including a signal thread, a failed open step must call the second backend's exit. Unload must also exit first, because a thread of that library can otherwise outlive its code. Every other user of IsForwarded or g_bSecondBackend still needs to be found and moved over to the per-handle routing.

Tests should check four things. Two opens make the first handle superseded. A call on an own handle is never forwarded. A failed init, get_devices or open leaves no forwarded handle and invokes the exit. A null handle routes to our own backend.